Stopping the laser is not thorough enough. A stop only takes back waiting commands with the same mnemonic, so an "EN 1" or a script's firing line still waiting can go out after "FL 0" and fire or enable the laser again. Only the exact texts "FL 0" and "EN 0" count as stops. A terminal line and an operator command in the same batch share one framing. On exit, queued commands, a recall, the energy-mode read-back and script lines still go out before the final "FL 0". After a stop, nothing should fire or enable the laser again, and on exit the stop should come first.

Today `queueCommand` decides what a stop is with `isStopCommand`, which compares the text to exactly "FL 0" or "EN 0". A stop skips the inhibit and the queue: the runner calls `queue.withdraw(mnemonicOf(command))`, asks `comm.requestStop`, and requests a tick. Withdrawing by mnemonic only removes waiting lines of the same kind. "FL 0" drops an earlier "FL 1", but it leaves an "EN 1", or any other line that would fire or enable the laser, in the queue to follow the stop. The script's waiting lines are a separate store behind `actions.sendScriptLines`, and nothing withdraws them. A script that queued a firing line just before the Stop press can therefore send it after the stop.

The fix is to judge lines by what they do, not by their exact text. I plan to use `classifyLine` from the script line code, so the runner, the script bridge and the terminal share one idea of a stop and of a firing or enabling line. Probably it also covers spacing and case variants that the string compare misses, but I still need to check that. A stop will withdraw everything classed as firing-or-enabling through a predicate, and it will call a new `withdrawScriptFiringLines` action so the script's own queue loses its firing lines too. I will put this in a public `stopNow` so the script bridge can route its own stops here. It takes a reply callback, because the script wants the laser's answer, and `Communication::requestStop` now carries such callbacks with each pending stop.

The raw framing flag is a second problem. `state.queueRawLines` marks a whole batch as raw. If a terminal line and an operator command wait together, both go out raw or both go out framed with ";LA:", so one of them is wrong. I will queue `OutgoingLine` values that know their own framing, and send each one with `comm.send`. That removes the flag, and the terminal path calls a raw-line entry on the runner.

Exit needs tightening as well. When `state.exitRequested` is set, `tick` still runs the recall or refresh, sends the queued batch, reads back the energy mode and sends script lines, and only then calls `sendExitStop`. Each of those can wait for a reply, which holds up the "FL 0" that matters most. I will clear the queue once exit is asked for. I will skip recall, refresh, read-back and script lines, refuse new lines in `queueLine`, and stop the batch loop between lines. The batch check matters because an exit can arrive while one line waits for its reply. `sendExitStop` clears the queue again for the case where it runs from somewhere other than `tick`. Stops themselves still bypass everything, because `comm.sendPendingStops` runs before any of this.

Several other places have to follow. The main form wires `withdrawScriptFiringLines` and the script bridge's stop handler. The terminal send stops setting the flag. Probably more callers of `queueCommand` need a look to see whether they want command or raw framing.

The tests should pin down the following. The fixed-order test gains "withdraw script firing lines" ahead of ";LA:FL 0". A stop must drop a waiting "EN 1" as well as "FL 1", and must leave harmless queries in place. A mixed batch must send each line with its own framing. With exit requested, the queue, recall, read-back and script lines must not go out, and only the stop must be sent. A line queued after the exit request must be ignored.